In the clean screen, two findings can share an id, for example two worktrees with the same name in different paths. Today only one of their check boxes follows the selection: after a tick, the other box stays unticked even though the model has selected that id. The fix should keep every box in step with the model. The optimize screen has the same id-keyed bookkeeping and should be made robust in the same way.

CleanBody keeps its check boxes in a std::map keyed by row id. When rebuild meets a second row with the same id, it overwrites the first entry. So on a tick-only refresh, the lookup by row.id finds just the last box, and the earlier one never gets setChecked. The model's diskSelection works by id, so both rows really are selected, but the screen doesn't show it. The fix is to stop keying by id and keep the boxes in a vector in creation order. On refresh, I walk the groups and rows in the same order and take the next box for each row with hasCheckBox. That works because the tick-only path runs only when withoutTicks matches, so the structure is unchanged. I'd rather do this than switch to a multimap, because position already identifies each row.

OptimizeBody gets the same treatment. Its checkRows_ and lockedRows_ become vectors, and updateRows indexes them by position. The headers drop <map>. The test should give two worktree items the same id and different paths, then click the first box and refresh. Both boxes should then read checked.